Turning texts into numbers is slow on large lists. Today every cell's text goes through Qt's own locale conversion. I want most texts to be recognised more cheaply. The numbers must not change: the program has to read every text exactly as the user's locale reads it, and write numbers exactly as that locale writes them. This covers a decimal point or comma, apostrophe, no-break-space and Indian grouping, and Arabic-Indic digits. It also covers systems whose number settings differ from their language, such as an English desktop with German numbers. A silent difference would turn measured values into wrong numbers.

Right now NumberText keeps a single QLocale. Its private read() probably hands each text to QLocale::toDouble. fileNumber reads a text with the locale refusing digit grouping and then falls back to the C locale. That is correct, but it is costly when a sheet has tens of thousands of cells. I plan to read most texts directly from the locale's symbols: decimal, group, plus, minus, exponent, and whether the zero digit is '0'. Qt would only handle what those symbols cannot settle. NumberText will also keep a non-grouping copy of the locale for formatting, and file-reading copies with grouping rejected.

The risk is that my shortcut disagrees with Qt on some corner. Qt's rules differ from locale to locale. They decide whether "5," or ",5" is accepted, whether "1.234" is a grouped thousand or a fraction, how a no-break-space group relates to a plain blank, and what counts as an exponent. A table of expected values would only record my own guesses. So the tests will check every text against QLocale itself. isNumber and toDouble must match QLocale::toDouble on the trimmed text with default options. fileNumber must match the locale with RejectGroupSeparator, then the C locale with RejectGroupSeparator. In every case, numbers that are not finite count as refused. Having one helper for this keeps the rule in a single place.

The texts are chosen to hit every branch I expect the fast path to take. They include signs at either end and doubled signs, and U+2212. They include leading zeros, lone separators, both grouping conventions, and blank versus no-break-space grouping. They include exponents in both cases and mixed with a comma, plus "inf", "nan" and "1e400", which must be refused. They include a 41-digit integer, 9007199254740993 and 0,30000000000000004, where rounding has to match Qt bit for bit. Words with digits, "5%", "12;5", Arabic-Indic digits, the empty text, surrounding blanks and an inner tab are also in the set. I will run them under C, de_DE, de_CH (apostrophe, and I should check the typographic U+2019 case), fr_FR, en_IN and ar_EG. That covers each kind of symbol the new reader distinguishes.

The system locale needs its own test, since that is what users actually get. Formatting has to match the system locale's own toString with OmitGroupSeparator for 'f' with one and two decimals, shortest 'g' and 'f', and 'G' with 15 digits. I will pick values whose rounded texts never come out as negative zero, because format() drops it and that difference is intended. For reading, the texts are the system's own grouped and exponent forms plus texts from other conventions.

That test means little if the environment silently falls back to C. So when GIPFELFLUSS_DECIMAL_POINT is set, the test first asserts that the system decimal point equals it. The ctest setup still has to register extra runs of this test. One uses an English LANG with LC_NUMERIC=de_DE, where the comma is not the language's. The other uses ar_EG, with Arabic-Indic digits and a two-character sign. Both need the variable set to the expected separator, and I need to check how the build files register such repeated runs.

The test file also needs QStringList included. The header changes add NumberReading and the new members. The existing tests for exact and format should keep passing unchanged, and they serve as a check that formatting through the non-grouping locale changes nothing.